The JSON-lines face of the terminal program accepts only submit and click commands. A script cannot ask why the engine would answer a line the way it does without actually submitting it and changing the conversation. I want a command of the form {"explain":"text"} that returns an explanation event for that text and leaves the conversation's state and the generator as they were. Malformed or mixed explain commands should be rejected as errors, the same way other bad lines are.

Today ParseCommand knows CmdSubmit (with an optional ctrl flag), CmdClick and CmdError. The test's Dump helper renders each kind, and its tables fix which lines are accepted and which come back as "error". I will add a CmdExplain kind that carries its string in command.text, the same field submit uses. Dump will print it as explain(text). An empty string parses as explain(), like submit(""). The host, not the parser, decides that an empty line is an error: JsonLinesHost emits "nothing to explain: the line is empty" when the explanation event it gets back is empty.

On the rejection side, explain must take a string only, so {"explain":true} fails. A duplicate explain key fails. It cannot be combined with submit, click or ctrl, because ctrl is a submit modifier and has no meaning for explain. I also want one test with non-ASCII text, to check that the UTF-8 passes through unchanged. Elsewhere, RunJsonLines needs a CmdExplain case. The host calls something like ExplanationEvent from a new explain module. ReadLine, PrepareLine and OneLine leave the anonymous namespace, probably so that module can reuse them.